The screenshot tool for the report program always reads its sample logs from the installation's own "logs" folder. The report window's title shows the full path of the opened log, so every picture made for the README shows a path from my machine. I want to be able to point the tool at another folder of sample logs, one whose path reveals nothing personal. Leaving that out should keep today's behaviour. Pictures meant for others should not leak local paths.

Right now main accepts exactly two arguments, INSTALLATION-FOLDER and OUT-FOLDER. It runs DialogPictures and then MainWindowPictures, passing fs::path(argv[1]) / "logs" as the log folder. The logs therefore always sit under the installation folder, whose path is whatever it happens to be on the machine making the pictures. Because the main window's title shows the opened log's path, that local path ends up in each screenshot.

The fix I want is an optional third argument, LOGS-FOLDER. The argument check becomes argc != 3 && argc != 4. The folder passed to MainWindowPictures is argv[3] when it is given, and the installation's "logs" otherwise. I am not copying the logs into the scratch folder that the installation is copied to. A scratch path would still be machine-specific and could be ugly in the title, and the caller knows best which neutral path they want to show.

The usage message and the header comment both need updating. The comment should say why the argument exists: the window title leaks the log's path. Otherwise someone might later remove the argument as redundant. The two-argument call must behave exactly as before. With three arguments, the main window pictures must load from the given folder. Five arguments should still fail with the usage message and exit code 2. MainWindowPictures probably needs no change, since it already takes the logs folder as a parameter. It would be worth checking that the README's instructions for regenerating the pictures mention the new argument.